When a customer's block (or restriction) toggle goes out and the service's answer is lost, the open detail screen reverts the switch and shows an "It is not known whether…" error. The change may in fact have gone through, though. When the sidebar list reloads and shows Ben as blocked, the open screen still shows him active and offers to block him again. The open account should follow the reloaded list in that one case, so the screen shows the service's real state. Later refetches should still leave the screen's own copy alone, as they do today.

Today a failed block or restrict call in UserDetailViewModel turns off the loading state, puts the flag back to its previous value with restoreFlag, and sets an error message. The view model keeps its own copy of the user and never looks at the sidebar's list again. The existing test in this file relies on that: after Ben is renamed to Benedict and the list is refetched, the open screen still says "Ben". That is right when the service rejected the change, because we know nothing happened. It is wrong when the failure is a TransportError and the request may have been handled before the answer was dropped. Then the list reloaded afterwards is the only truth we have, and the restored flag may be stale.

The approach I'm taking keeps the "own copy" rule and adds a one-shot exception. The view model remembers whether the last failure was a TransportError. A new takeServiceCopy accepts a user from the list only while that mark is set, only when nothing is loading, and only when the ids match. Taking the copy clears the mark. UserListRootView listens to usersChanged and, if a UserDetailView is open and m_detail has a user, passes on the list entry with the same id. I don't want to always sync detail from the list. That would break the existing rename test and the design where the open screen keeps its copy. A one-shot mark limits the exception to the unknown-outcome case. Checking m_isLoading protects a new toggle that is still in flight from being overwritten by an older list. The id check covers the screen having moved on to another account. If the user is missing from the reloaded list, nothing happens and the mark stays set. That seems acceptable.

Both failure handlers, the one for setUserActive and the one for setUserRestricted, set the mark, and they set it to false for non-transport failures, so an older mark is cleared. The header also needs the new member and the documented method.

To pin this down, I'm moving the rename-and-refetch steps into a Window helper, renameBenAndRefetch, so two tests can share them. The new test sets a fault on /api/block with dropAfterHandling set and times of 1, then clicks the toggle. It waits for an error containing "It is not known whether" and waits until the list shows Ben inactive. Then it checks that the same screen is still open, its user is inactive, the pill reads "Blocked", and the switch is checked. Last, it renames and refetches and checks that the screen's name stays "Ben", so the exception really happens only once.